A special strike (ability kind 2) loosed by a missile weapon currently gets the same icon as a melee special strike. Such shots should show the shot cell of interface picture 132 instead, so players can tell ranged strikes from melee ones at a glance.

Today the header describes ability_icon_cell as picking the cell of interface picture 132 by the ability's kind. The one override covers foe-aimed abilities, kinds 3 to 5, whose first effect lays a status on the target rather than harming it: those get the curse cell. An ability out of range gives -1. A kind 2 special strike has no override, so a strike from a bow or other missile weapon looks just like a melee one. The icon should match what the ability actually does. I want to add a second override for kind 2 when the weapon that looses it is a missile weapon, in the same style as the curse override, rather than adding a new kind.

In the implementation I still need to check how an ability records its weapon, and how a missile weapon is recognised. I also need to confirm that a shot cell exists in picture 132. Callers such as the centred-icon drawer probably need no change. The header comment must now list both overrides. Tests should check three things: a missile kind 2 gives the shot cell, a melee kind 2 keeps its kind cell, and an out-of-range ability still gives -1.